The Note menu item is permanently greyed out, and pressing N does nothing, because the notebook window has not been part of the program. Users want a working notebook: it opens from the menu or the N key, loads and saves its text file, and closes with Escape.

In BuildWidgets, after the menus get the desktop menu font, a loop disables a fixed set of actions whose windows are not yet part of the program: mPrint, mNote, mForm, mListMem, mProp and mAbout. Now that the notebook window exists, mNote has to come out of that set so the action stays enabled and can open it. The others still have no window, so they stay disabled. Once the list is shorter it fits on one line. I keep the loop rather than disabling each action separately, because it still says clearly which windows are missing.

Enabling the action is only part of the work. mNote also has to be connected to an OpenNote that runs the notebook modally. CreateNote and the clock hook go in the header, and m_words is created lazily on first use. The tests pin down several behaviours. The N key opens the notebook with its localized title and Escape closes it. On open, two empty lines are added after a filled last line. Closing without edits leaves the file byte-for-byte the same. Saved text is written as UTF-8 with a BOM and CRLF line ends, without asking the user.